Callers that need to save several related files can only call the single-file atomic writer in a loop. Each file gets its own flush, which is slow for large sets. If one file fails partway, the earlier files have already been replaced and the set is left half-updated. I want a way to write a whole set of files through `WriteFilesAtomically`, with a choice of mode. In one mode nothing is replaced unless every file can be written. In the other, files are written in order until one fails. The result should report how many files were written and which one failed, and why.

Today `WriteFileOnce` does the whole job inline. It resolves links and refuses anything that is not a regular file or missing. It then writes to a hidden `mkstemp` file beside the target, calls `fsync`, restores the mode and owner as far as allowed, and closes the file. Before renaming it checks again that no folder or device has taken the name, and it unlinks the temporary file on any failure. It ends with `SyncFolder`. That sequence is correct for one file, but it cannot be stopped between its phases, and a set of files needs exactly that.

My plan is to split the sequence into three steps: `Stage` for the checks, `WriteTemporary` for the temporary file, and `Commit` for the recheck and rename. A non-copyable `Staged` holds the resolved target, its folder, the old `stat` and the temporary path. Its destructor removes the temporary file unless the rename succeeded. With that in place, an early return or an exception cannot leave hidden files behind. `WriteFileOnce` then becomes those three steps plus `SyncFolder`, and its behaviour stays the same.

The set writer stages every path first, so a bad path is found before anything is written. In `AllOrNothing` mode, a staging or writing failure drops the number of files that may be committed to zero. In the other mode it drops to the index of the failure. After that it flushes, commits in order, and stops at the first commit failure. It calls `SyncFolder` on each distinct folder once at least one rename has succeeded. On success, `failed` equals the number of files and the outcome is reported as a regular file.

Flushing one file at a time is the cost I want to avoid. On Linux I skip the per-file `fsync` and call `syncfs` once for each distinct folder before any rename. If that flush fails, nothing is committed. Other systems have no `syncfs`, so there each file still flushes itself, and `FlushFileSystemOf` does nothing. An empty folder part means the current folder, so it opens ".". Folders are deduplicated by string, so two folders on the same file system are flushed twice. That costs time but does no harm. The portable fallback gets a simpler version: it checks every kind up front, returns early in `AllOrNothing` mode, and then calls `WriteFileOnce` for each file.

Testing needs a fault that lands inside the second or third file. The injected write fault compares `afterBytes` with `done`, which restarts for every `WriteAll` call, so it cannot count bytes across files. I will count `written` on the fault itself, counting bytes written since the fault was set. The hook that sets the fault probably has to reset that counter, and it still needs a look. The header also needs `FileToWrite`, `SetWriteMode`, `SetWriteOutcome` and the declaration. I should check what `failed` defaults to there, because the exception path returns a default-constructed result.

Tests should cover these cases. A set containing a folder path in `AllOrNothing` mode changes no file, leaves no hidden temporary file, and reports that file's index. The same set in the other mode writes the files before it. An injected fault partway through the second file leaves all targets untouched in `AllOrNothing` mode. A full success reports every file written and keeps the old files' modes.